Several browser and web view tests check that "nothing more is raised" by sleeping a fixed time with QTest::qWait (50 to 1300 ms). That makes them slow, and on a loaded machine a late event can slip past the sleep. The tests should wait for something definite, so they stay fast and reliable.

Today the tests sleep after a navigation and then count the recorded events. The sleep is a guess. The 1300 ms one in LaterNavigationReplacesOneUnderWay has to outlast the replaced request's timeout, so it costs more than a second every run. The shorter ones, 50 to 300 ms, assume the control's queued events arrive within that window. The controls post their events as soon as they are due, so a sleep is not needed. It is enough to let every event that is already posted be delivered, plus whatever those events post in turn. I'll add a helper to the browser recorder support header. It posts a queued no-op to qApp, and that no-op re-posts itself for a few rounds, four to start with. Then it qWaitFors the counter to reach zero, bounded by kWaitLimitMs, and returns whether it got there so callers can ASSERT on it.

On its own this doesn't cover network work that hasn't been posted yet. Where a request may still be in flight, the tests should first wait for server.openConnections() to reach zero and only then drain the queue. For anchor clicks and the playback double-click, checking that readyState is still complete shows that no navigation started. The panels test already waits for readyState 4, and its DocumentComplete is probably handled in that same turn, so its trailing sleep can simply go. The new header code needs QCoreApplication included for qApp.